The 17 treasure kinds and their names are defined in several places. The art forge, the level forge, the board drawing code and the level loader each keep their own count and, in some cases, their own copy of the names "coins" through "diamond". These copies can drift apart without anyone noticing. One may end up with a different order, a spelling change, or an 18th kind. The sprite sheets, level files and name lookup must all agree on one count and one name list, held in a single place.

Right now the art forge header declares kFigureKinds = 17 and a figureKindName accessor. That accessor reads a local kNames table, and the game loader has its own kKindNames array sized by kMaxSlots. The board-drawing header separately defines kFigureKindCount = 17. The level forge defines yet another kFigureKindCount and declares a figureKindKey function. The game loader's figureKindByName loops to kMaxSlots over its private table. Each copy lists the same names in the same order, but nothing enforces that.

I'm moving the count and the names into one shared game-side header, game/figure_kinds.h, which both the game and the forge include. From there, figureKindByName loops to kFigureKindCount over kFigureKindNames. I'm doing it this way rather than having the game include the forge header, because the game should not depend on the forge. The level forge also pulls the level and stage constants from game/progress.h through using-declarations instead of redefining them. figureKindName now probably lives in the shared header and still has to return "" for an out-of-range kind, since figureSheetName builds its path from it. The kBuilders array stays local to the art forge, sized by kFigureKindCount. Its length still has to match the 17 names. What happens to figureKindKey needs checking once its declaration goes. Callers in other files still need to be swept for the old constant names.

In this test file, the figure-sheet tests just switch from kFigureKinds to kFigureKindCount. They should still pin down three things. There is exactly one sheet per kind in the Targa archive. Every kind's frames turn, so frame 0 differs from frame 8. No two treasures share colour and outline. Taken together, these checks confirm that the shared count lines up with the builders and names.